When the PostgreSQL server stops answering, the application freezes. This happens when the network drops or the server hangs in the middle of a statement, a transaction start or commit, or while opening the connection. The windows stop repainting and the user can do nothing until the operating system gives up on the connection, which can take a very long time. I want a server that stays silent past a limit to end the call with a clear "connection lost" error that names the server, and the windows should stay alive while the call waits. File databases should behave exactly as they do now.

Every call into the database in this backend blocks the calling thread, and that is the thread the windows run on. This covers prepareOwn, run, runText, begin, commit and rollback, plus close's rollback of an open transaction. Each one except close's rollback calls the QSqlQuery or QSqlDatabase method directly and, on a false result, throws translate(lastError, what). With a PostgreSQL connection whose peer has gone quiet, the driver just sits on its socket. Nothing in this file puts a bound on it, and nothing lets the event loop run in the meantime.

My plan is to route every such call through one member, answered(), which takes the call as a std::function<bool()>. For anything other than PostgreSql it calls straight through, so file databases see no change. For the server it hands the call to waitOnServer from a new serverwait.h. That helper keeps the windows responsive and watches the connection's socket for silence. The socket comes from a virtual socketOf(driver handle), which returns -1 by default. I look it up lazily inside a lambda rather than up front, because during db.open() there is no socket until the connection exists. That lookup can run on the watcher thread, so socketOf has to tolerate being called there. waitOnServer returns whether the wait ended because the server fell silent. I store that in m_silent, and answered returns ok && !m_silent.

Throwing translate(lastError) after a silence would give a misleading message, because the driver's error at that point may be empty or generic. So each throw site calls failure(), which checks m_silent. When it is set, failure builds an OpenError of kind ConnectionLost with serverSilenceText(serverName()) appended to the description. Otherwise it falls back to translate. m_silent is reset at the start of every answered call, so a stale flag never colours a later error. Keeping the translation in one place is better than changing each call site separately.

Reentrancy is the edge case that worries me most. While a wait runs, events are being processed, and something could try to start a second statement on the same connection. Input and timers are supposed to hold off, but anything that slips through has to be refused. I raise IllegalOperation when m_calling is already set. m_calling has to be cleared on every exit path, including when the call or the wait throws, so I catch, clear and rethrow. close() needs its own care. It may run from teardown while a call is still waiting, and raising there would be wrong. So it skips the rollback entirely when m_calling is set, and otherwise wraps the rollback in answered.

Outside this file, the header gains answered, failure, socketOf, serverName and the two flags, and needs <functional>. The PostgreSQL backend has to implement socketOf from the libpq handle and serverName as host:port. It should also wrap its own db.open(), its collation statements and its catalog lookups in answered and throw through failure. It should also add keepalive keywords to the connect options, so the operating system notices a dead peer within the same limit. Any other direct exec in that backend probably needs the same treatment, and I still need to check for those.

Tests need a relay that passes traffic through and can stall it or drop the connections. The tests should check several things. A stalled statement fails with a connection-lost error naming the server, instead of hanging. A stall during begin or commit fails the same way. A second statement attempted during a wait is refused. After a silence, close() does not hang. File databases behave as before.